In the main window, long texts get cut off without any sign. A long input or output path runs past its label. A long refusal reason in the drop-down is clipped. The user cannot tell that part of the text is missing or read the rest.

Choosing the output file asks before overwriting the XML file. When a PDF is also to be created, an existing PDF with the same name is replaced without asking. Creating the answer also gives no sign that work is in progress.

Wanted:
- texts that do not fit are visibly shortened, with the whole text still reachable;
- the user is asked before the PDF is replaced;
- a wait cursor shows while the files are written.

Today PlaceLabel builds a plain QLabel with plain text, word wrap and top-left alignment. Every label behaves the same way, including the two path labels. InputPathLabel is only 38 pixels high and OutputPathLabel only 17. A long path either wraps into lines that fall below the label or breaks in the middle of a folder name, and the overflow is silently clipped. ReasonComboBox is a plain QComboBox 313 wide, and some reason texts are longer than its closed box. Nothing marks any of this as cut off.

I want controls that shorten what they draw with "…" and put the whole text in the tooltip. One option is to keep QLabel and store the shortened string with setText, but that breaks everything that reads text() back, including the layout tests that compare text() with the expected string. So I will subclass instead. text() stays the whole text, and only painting is fitted.

For paths, ordinary end-elision would hide the file name, which is the part that matters most. A path should stay on one line and lose the middle of its folder part. The path labels therefore get a Path fit with word wrap off, while every other label keeps wrapping and ellipsises a line wider than the label or a last line that has no room. PlaceLabel takes the fit as a defaulted parameter, so the other call sites need no change. It still sets the object name, geometry, font, alignment and plain text. The combo box only needs its paint changed, so it becomes the fitted subclass created through the same Place helper.

The PDF overwrite is a real gap. SelectOutputFileButtonClick checks FileExists only for the chosen XML. CreateResponseFile then writes the PDF from ChangeExtensionToPdf, and only when CreatePdfCheckBox is checked, replacing any file already there. I will put the "exists, then ask" check into a small helper that returns true for no file or for Yes, and use it for both files. The PDF question only makes sense when the checkbox is checked, and it names the PDF's file name so the user knows which file is meant. Both questions must come before FOutputXmlFile is stored and shown. A No on either then leaves the window exactly as it was.

For the busy state, the dialog layer needs a SetBusy call, and the fake in the tests has to record it. I will wrap only the CreateResponseFile call in a scope object that sets busy on construction and clears it on destruction. That way the cursor comes back however the call ends, for example if it throws. The scope ends before the follow-up "open the target folder?" question, so no question or error is shown under a wait cursor.

Tests should pin down the following:
- The order of events in the fake's log: overwrite questions first, then busy, then idle, with no question or error in between.
- The PDF question appears only when the PDF option is on and a PDF already exists.
- Refusing it writes no files and leaves the output path label unchanged.
- The path labels report wordWrap false while the other labels still wrap and keep plain text.
- For the fitted controls, the shown text differs from text() only when the text does not fit, and in that case the tooltip carries the whole text.
- A shortened path keeps its file name.